When a match is stopped and a new one is started at once, reports from the old match can still arrive while it winds down. They then land in the new match's window, where they show games, moves or results that do not belong to it. Each match should only ever show its own reports.

Today a MatchEvent carries only its variant value: GameStarted, MoveMade, GameFinished, Results, Warning or Finished. Nothing in it says which run produced it. A stopped match still has engines and threads shutting down, and any report they send afterwards is indistinguishable from the next match's reports. The window therefore folds it into whatever match is current. The simplest fix is to stamp every event with the number of the match it belongs to. The receiver can then drop anything that does not match the running one.

I add a uint64_t match field, defaulting to 0, so existing constructions still compile. The rest still needs work. The match runner has to be given a number and set it on every event it emits. The app has to assign a fresh number per start and compare it when it applies events. A stale Finished must in particular not end the new match. A test should start a match, stop it, start another, and confirm that late events from the first are ignored.